The app can't be fully used from the keyboard. Some pictures open another window when clicked, such as Image6 on TFormReacCap and Image7 on TFormReacInd and TFormResonance. Tab never reaches them, and no key activates them. The menu bar has no Alt access either. These pictures should be reachable with Tab, show a focus mark, and open their window on Return, Enter or Space. The forms' existing tab order should stay as it is. Alt should reach the menu bar, and mnemonics should work there without being underlined at rest. Pictures that open nothing, such as the main window's headings, must stay unfocusable.

PictureLabel today only reacts to a left-button release inside its rect, and it gets no focus. The only way to tell a "button" picture from a decorative one is that the form gives it the pointing-hand cursor. FormStyle overrides styleHint only for SH_ComboBox_Popup, so menu-bar Alt navigation and shortcut underlining follow the base style.

In PictureLabel I'll add a keyPressEvent that emits clicked() on Return, Enter or Space and passes other keys to QLabel. I'll also add a paintEvent that draws PE_FrameFocusRect over the label while it has focus, because a bare QLabel shows nothing. I won't give the focus policy in the constructor, because the cursor is set by the form afterwards. Instead, a free function, AppendPictureButtons(window), runs once the window is built. It walks the window's PictureLabel children and picks those with the pointing-hand cursor that still have NoFocus, so it never overrides a deliberate policy. It gives each one TabFocus and moves it to the end of the focus chain with setTabOrder. This keeps the form's own order intact, which rebuilding the whole chain would disturb. If the picture is already last, setTabOrder must be skipped.

In FormStyle I'll return 1 for SH_MenuBar_AltKeyNavigation and 0 for SH_UnderlineShortcut. The menu captions gain '&' mnemonics in the main window. Where AppendPictureButtons gets called still needs a look. The test should build every window, then for each case check that the picture's focus policy is TabFocus. It should focus the picture, press Space, and assert the target window is visible. It should also assert that TInterface1's Image2 stays NoFocus.